When the image pool is sized to a slot count that cannot be allocated, it should fail cleanly and not throw out of initialisation. It should be left empty so the system initialisation can report it with its usual box. The header should also say that one slot of the default 256 goes to the screen transition's capture for the whole run.

Today image_pool_init releases the old pool, locks the pool mutex and calls p.slots.assign with the requested count, then reset_free_slots. A huge slot_count from the start parameters makes assign throw std::bad_alloc, which escapes the init. It leaves the pool half-built and never reaches the system initialisation's own error path. I'll set used to 0 first, wrap the assign and the reset in a try, and on bad_alloc clear both slots and free_slots. I'm not clamping or retrying with a smaller count, because the size checks in the system initialisation probably already show a box for an empty pool, so reusing that keeps one place for the message. Catching the exception needs <new>.

In the header I'll document that failure and note that the transition capture from screen_transition_create holds a slot for the whole run, leaving 255 of the default. A test should pass an unallocatable count and check that the pool ends up empty with no exception.